The weather panel is still wrapped in five per-slot subclasses whose only job is to pass a slot number to the base form. That hard-wires five locations. The main window should build its location slots from one shared count, so supporting a different number of slots takes no new form types.

Today the header defines a template, TLocWeatherInfoForm, that forwards its SlotNumber to the TParentWeatherInfoForm constructor. It also declares the aliases TLoc1 through TLoc5. Its own comment admits these forms are the panel unchanged. The main window already keeps its forms as TParentWeatherInfoForm pointers, and its arrays are sized by a literal 5. The subclasses add nothing except a second place where the number five lives. So I'll drop the template and the aliases and construct TParentWeatherInfoForm directly with the slot index.

On the window side, the TabSheets, Panels and LocationForms arrays will be sized by LocationSlotCount. SetLocationName is dropped from the window's overrides, so the interface it overrides and any callers probably need the same change. I still need to check every place that names TLoc1..5WeatherInfoForm, since each will break once the aliases are gone.

A test should show that every slot in LocationForms carries its own distinct slot number and that the array lengths agree with LocationSlotCount.